Several Velmor parameter classes each write out the same code for decoding and encoding a number as a 4-byte IEEE single. The same goes for the bit test on the failsafe direction option byte, which uses a bare 0x02. Fold this repeated wire handling into one place so every single-float parameter behaves the same, with no change in results.

Today CVelmorRangeValue overrides DecodeNumber and EncodeNumber only to call wire::GetSingle and wire::PutSingle and return kDone. CVelmorRangeLimit and the two CParmVelmor float classes carry the same pair. I could move the pair down into CVelmorParm, but the float group classes don't derive from it, and other Velmor parameters probably use other encodings. So a small mixin template that wraps any base fits better: CSingleWire<Base> inherits its constructors and supplies both overrides. CVelmorRangeValue then derives from CSingleWire<CVelmorParm<Base>>, and its constructor names that base. Inside templates, calls such as DecodeFromUpload's DecodeNumber need this-> now that the method sits in a dependent base.

In the failsafe direction header I name the option-byte bit kDirectionBit instead of a literal. The .cpp can then hand it to ChoiceOfBit and BitOfChoice. Tests should pin down that LRV/URV and the range limits round-trip the same bytes as before. The direction choice must still map bit 0x02 to 1 and a clear bit to 0.